Save already guards against being pressed again while its confirmation question is open, but Open does not appear to get the same protection. When a plan has changed, Open asks "Are You Sure You Want To Integrate Old Chart With New Chart ?". If the Open menu action fires again while that box is up, a second, nested Open can start, so the question comes twice and the merge can happen more than once. Open should run one at a time, like Save: a repeat press during the question does nothing, and the user's single answer decides a single merge.

The existing test, SavePressedAgainWhileItAsksStartsNothing, pins down that pressing Save again while its question is open starts nothing, so the plan is written once. Open is the other command that asks before it acts. With a room added since the start, it asks whether to integrate the old chart with the new one. Whatever keeps Save from re-entering probably does not cover Open yet, so triggering the mnuOpen action from inside the open message box likely runs a second Open, with a second question and possibly a second merge. I want Open to share whatever once-at-a-time guard Save uses rather than get its own ad-hoc flag. That keeps cmdOpen and mnuOpen, which lead into the same command, covered together. The production side still needs a look to see where Save's guard lives and how Open can be routed through it.

I'll extend the existing test rather than write a new one, and rename it to cover both commands. After the Save part, it adds a room "NEW" with "5", "5", clears the messages and resets the counter. The box's whileOpen hook is set to trigger mnuOpen on the first "Are You Sure" question, and then cmdOpen is clicked. The test then expects exactly one message, the integrate question, and expects upperBound() still to be 5. That second check shows the re-press did not start a second Open that changed the plan.